Stopping a run only takes effect where a work clip's window moves on. Readers that pull samples straight from the audio clip keep decoding after a stop is requested. Every stage should end the same way: at its next read of the clip once a stop is requested. Readers opened without a stop should go on reading.

Today the stop check sits in ChannelWindow::Move. It only fires for windows built with a StopRequest, which WorkClip::Assign hands down. AudioClip::OpenChannel and OpenChannels return ClipChannel producers that know nothing of a stop. So any consumer reading them directly, such as the recovery source and probably others, ignores a request. I want the check at the source instead. I will give OpenChannel and OpenChannels an optional StopRequest pointer, defaulting to null so existing callers read on. ClipChannel will call ThrowIfRequested before each read. The openers in AssignChannels will capture the stop by reference and pass it on. That lets the window drop its stop member and constructor argument, and Assign drop its stop parameter. Sweep has to rethrow StoppedReading when result.stopped is set, after its account is recorded.

Channels from OpenChannels share a reader, so each producer must check the stop independently. A test should request a stop after one read and expect every channel sharing the reader to throw on its next Produce. A freshly opened stopped channel should throw on its first read. A channel opened without a stop should still produce the correct samples.